The test fixtures that start helper servers (the SMTP one and the Firebird one) each keep their own private copy of the same "is something listening on this loopback port" check. The duplicates should be replaced by one shared check, so that a fix or change to it happens in one place.

In this file `Listening` opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. `SmtpServer::Inicia` uses it to decide whether a server recorded in the mail directory's `port` file is still alive before reusing that port. The Firebird fixture has a byte-for-byte identical `Listening` that it polls while waiting for its server to come up. The two copies will drift apart. This copy also never checks whether `socket()` failed.

I will move the check into a shared test-support header, `support/sockets.h`, as `LoopbackPortListening`. Both files will include it and call it in place of their local helpers. Callers keep the same meaning: true means a connect to loopback on that port succeeded. Because of that, the reuse path in `Inicia` and the Firebird startup loop behave as before. `FreePort` stays local to the Firebird file, since only that file uses it.

A small test of the shared helper should pin down two cases:
- true while a listener is bound on loopback;
- false once that listener is closed.